A case mark from spssGetCaseMark can be handed back to spssSeekCaseMark later. Marks from another file or shape are already refused. But a mark whose check is right and whose stored position is made up, from a caller's bug or arbitrary bytes, is not covered. Seeking to it and then calling spssWholeCaseIn should only ever return error statuses or wrong case values, never crash. The same handle should still work with a genuine mark afterwards, under every compression type.

The existing CaseMarks tests show that spssSeekCaseMark rejects marks from another file or shape, so the check part of a mark is already validated. What I need to settle is what happens to the position bytes once the check passes. The reader probably trusts them: an offset, a place inside a bytecode group, or a zlib block position. I still need to go through the seek and read paths for each compression and confirm that every value taken from the mark is bounds-checked before spssWholeCaseIn uses it. I am not making the check stronger so it proves the place is valid. A caller can still pass bytes that pass the check, so the readers themselves have to tolerate any place and return a status instead of reading out of range.

The test should fuzz deterministically. It takes a real mark at case 100 of a 300-case file and uses a fixed linear congruential generator to overwrite roughly a third of the 17 bytes over 500 rounds. It keeps the last byte below 9, which I take to be a small in-group index, so that more forgeries get past the seek. Forgeries that spssSeekCaseMark refuses are skipped. Accepted ones are read for up to five cases. The test then seeks the true mark and expects spssWholeCaseIn to succeed. It runs for no compression, bytecode and zlib, so each reader's edge cases are covered.